Finding where a pane starts goes wrong when the time stamps of the recorded data run past the top of the 32-bit range and wrap, or when the data start time lies near that limit. The start of a pane, and the page it starts on, are then found at the wrong record. Panes should start at the right record whatever the absolute time stamps are. Searching, drawing, readout and export should all agree on the time each record falls at.

Today FindPaneStart and FindPaneStartPage both build an absolute target as a 64-bit sum of the pane's timeStart and dataStartTime. They compare it with a 32-bit record time: foundTime, or page[0].time cast to int32. Once the stamps run past INT32_MAX, or dataStartTime sits high, the sum leaves the 32-bit range while the record times themselves wrap negative. The comparison then says "before the pane" or "after the pane" wrongly. The read stops too early or runs to the end of the data. The same widened sum or difference shows up in Measurement::SearchExtreme, the readout seconds, the export ticks and TimeToX. So the fix belongs in one shared helper in diagram/data_time.h, TimeSinceStart(time, dataStartTime). It gives the time since the start of the data as an int32, presumably with wrapping arithmetic. Every comparison then works in pane-relative time against timeStart and timeEnd.

I considered widening the record times instead, but a wrapped 32-bit stamp cannot be widened correctly. Comparing elapsed time is the only form that stays consistent. In FindPaneStartPage I put the page test in a small lambda so the loop still reads plainly. The fallback to dataStart.page when no page is held stays as it is, and so does the dataEndReached exit. TimeColumns can then work in times since the start, using 0 as the start. A test should build a trace whose dataStartTime lies just below INT32_MAX, with records past the wrap. It should check that the pane start page and record are found correctly, and that the extreme search, readout and export give matching times.